Code all over the project shows or hides objects by flipping the ke_Obj_Visible bit in mu32_State by hand. The window manager does this when it sets up its root and when it adds a window. Visibility should go through the object's own interface, so that any logic tied to it is never bypassed and callers stop duplicating bit twiddling.

In LibGfx_CManagerWnd, Initialize marks mo_Root visible by OR-ing ke_Obj_Visible into mu32_State. AddWindow does the same to each window it parents under the root. LibGfx_CObjBase already offers SetVisible; the tooltip manager calls it on its lines and bar. Writing the bit directly reaches into the object's state. If SetVisible does or later does more than set the bit, these paths skip it. I could keep the raw writes and just comment them, but the other call sites (slide plugin, engine root, intro and loading states, text Unload) are moving to SetVisible too. Converging on one entry point is cleaner.

Both spots only ever turn visibility on, so each becomes SetVisible(true). The order stays as it is: after SetParent in AddWindow, before UpdateWindowsRotation. I still need to check whether SetVisible touches children or parents, since that could matter while the root has no windows yet. A test should check that after Initialize and AddWindow, both root and window report visible, just as before.